The proxy-query benchmark compares a 20 000-row by 20-column proxy call, made through the TCP client and appserver, with a run of the sqlite3 command-line tool on the same database file. The two measurements run as separate batches, and each side is reduced to one average, so their ratio takes in process start-up and drifts whenever the machine is busy. The comparison should be against the SQLite library itself, reading every cell as text, with the two sides run in alternating pairs. It should report the ratio's minimum, median and maximum against the 1.5 goal, so the figure can be trusted.

Today the benchmark has two independent runs. BM_ProxyQueryToDataset runs ten iterations. Each one calls OpenDataDB with the query, loads the packet into a DataSet, checks the row count and sums the elapsed time, recording separately the time up to the packet. BM_Sqlite3Cli then launches the sqlite3 process ten times with output sent to the null device and averages those runs. In main, proxySeconds is divided by cliSeconds and printed against a goal of 1.5. The peer side therefore pays for process spawn, stdout formatting and dynamic loading on every run, none of which the proxy pays. The two averages also come from different minutes of the machine's life, so background load skews one side and not the other.

I want the peer to be the SQLite library, opened once in-process on f.file and reading every cell as text, so that it does comparable work. I want each iteration to time one proxy call and one peer run back to back, so both sides see the same machine state, and I want the report to be the spread of per-pair ratios instead of a ratio of means. Since the order-list benchmark and the grid benchmark are moving to the same paired scheme, the helpers belong in shared places: a SqlitePeer that opens a file and runs a query, returning seconds and a row count, and a PeerRatio that collects pairs and prints min, median and max against a goal. Here I only use them. I could keep the CLI and just interleave it, but spawn cost would still dominate, so the library is the better choice.

The proxy timing body is needed by both benchmarks, so I pull it into a proxyRun(Fixture&, double *call) function. It returns total seconds, fills in the call portion when asked, and returns a negative value when recordCount differs from Rows. BM_ProxyQueryToDataset keeps its role of measuring CPU time and page faults per call through Usage(), and still reports the call versus dataset-load split. The new paired benchmark, BM_ProxyBesideSqlite, builds the peer and runs the query once before the loop, so the first timed pair does not pay for a cold page cache. It uses UseRealTime and fifteen iterations, which gives the median something to stand on.

There are a few edge cases. The old code called SkipWithError but kept looping and kept adding time, and it divided by iterations unconditionally. Now I break out on a bad row count, and I only compute the averages when state.iterations() is positive, so a skipped run does not leave garbage or a division by zero. In the paired loop, a pair is rejected if either the proxy row count or the peer row count is wrong, and then nothing is added to pairs. A bad pair never enters the ratio.

The main function prints the CPU and fault line as before. It prints the proxy timing line on its own, without any ratio. It then hands off to pairs.print with a label, "sqlite3" as the peer's name, and the 1.5 goal. That function probably has to cope with an empty set of pairs when the benchmark was filtered out or skipped; I should check that. QProcess is no longer needed in this file.

To verify, I run the benchmark and check a few things. Fifteen pairs should be collected, and the median ratio should be printed next to min and max. The peer's row count must equal Rows, which confirms the library reads the full result. A deliberately broken query should skip the benchmark cleanly, without printing a ratio built from partial data.